After the clock jumps, for example when the machine wakes from sleep, the call dialog keeps showing the stock's price and order book as they stood before. Nothing caught the window up on the way, so it shows stale quotes until the user picks the stock again. The dialog should refresh on its own after such a jump, the same way the other stock windows do.

Stock windows implement the StockWindow interface. That interface now gets told to catch up after a jump of the clock. The contract dialog puts the newest page from the feed on top of its table, and the chart reloads its bars. CCallDlg overrides only StockCode and ShowStock, so it would fall back to whatever StockWindow does by default. Its CCallFrm header fetched the price and book only when a stock was chosen. After that it moves only with live contracts, if FollowContracts was asked for, so whatever was missed during the jump never arrives. The simplest correct refresh is to do exactly what choosing the stock does: call SetStock again with the current name and code. Those two should be copied first, because SetStock probably rewrites the members it reads. I am not adding a separate incremental merge for the quote.

With no stock chosen, the catch-up should do nothing. I add CCallFrm::CatchUp and have CCallDlg forward to it, so CTrdCallDlg can reuse the frame's quote catch-up. A test should pin down three things: catch-up on an empty code fetches nothing, catch-up with a stock re-requests that same code, and a followed contract subscription survives the reload. That last point still needs a look at SetStock.